The Python binding's setup takes only the sample count and the minimum frequency. It cannot ask for material averaging onto the grid edges, which the command line now offers as -avgmat. Scripts need that option too, so a Python run can reproduce a command-line run that uses averaged materials.

PyModel::setup copies the command line's set-up. It validates samples against kStepLimitMax, sets requestedStepLimit, the step limit and minFreq on the engine, then calls set() while a Capture collects the console text. SimulationEngine now has an averageMaterials field that -avgmat sets, and resetRun reads it to swap in averagedCoefficients. The Python path never touches this field, so it keeps the default (false) or whatever the engine already held. Scripts therefore cannot reach the averaged geometry.

I'll add a bool avgmat parameter and assign it to engine_->averageMaterials next to minFreq, before set() runs. That way every set-up, including a repeated one, takes the current value and nothing is left over from the last run. A bool needs no range check. The argument binding and its Python default still need a look so existing callers keep working, probably with a default of false. A test should check that a setup with avgmat on prints the "averaged onto the grid edges" line in the captured text, that a setup with it off does not, and that the two give different coefficients for a conductor model.